Directory, article and schedule IDs are plain integers. Nothing stops someone from passing an article or schedule number where a directory is expected. The IDs should become distinct types that do not mix. The compiler would then catch these mix-ups, and the tests must still build and pass against the typed store API.

Today the auto-submit dialog test builds its expected results from bare numbers, such as { 2, "Dir 02" }, as pairs of a Store::IdName and a reason. It does the same for the list it compares against ran. Once Store::IdName holds a Store::DirectoryId, which probably has an explicit constructor, brace-initialising from a bare integer will no longer compile. Every such literal has to say Store::DirectoryId(n) instead. The same applies in the other tests: schedule entries, GetFav, GetCatNames, and the AutoSubmitToDirectories calls.

Here the two directories appear twice, once in the results map given to the dialog and again in the expected ran list. So I name them once as the constants second and third and reuse them in both places. This keeps the expectation tied to exactly what the fake runner was fed, without duplicating the wrapped literals. The test's meaning stays the same. With favourites only, checkbox 0 is unchecked and checkbox 2 is then checked. Done should then run both directories, in order. The message should report 1 of 2 submitted and give the reason "Dir 03" was skipped. Equality on IdName has to compare the typed id, which probably needs checking on the DirectoryId type.